While a file is uploading, the panel repaints after every record, and on long programs that costs the upload real time. When the core explains why something went wrong or only half-right, the user sees just the caption and never the reason. Keyboard users also get a poor panel: Tab does not follow the rows, Enter does nothing on the buttons, and screen readers get no names. Finally, Select's dialog opens wherever it likes, not where the user was working. I want the display to stay current but cheap, the explanation visible under the caption, sensible keyboard handling, and Select opening in the expected folder.

Today the status reporter repaints the whole panel whenever the core asks it to, and for each sent record it sets the caption and then moves the progress bar and window title. EventPump lets the window system's events through only once a slice has passed, with sliceMs at 20, but the per-record repaint ignores that slice and draws at once. So each record pays for a full paint. Nobody can read progress that changes that fast, and for short lines the paint probably takes longer than the exchange with the PLC.

My plan is to tie drawing to the pump. The reporter's repaint will call keepAlive, so painting happens only when the events go through. I am raising sliceMs to 50: that is still a human rate, and Esc, Stop and the window manager's pings still get answered promptly. EventPump gets a due() query next to pump() so the panel can ask whether a slice has passed without pumping. A record's progress is then only noted, as a pending line and total, and drawn the next time the events go through. The caption for a record only changes the text when progress is already on screen. I considered throttling in the core, but the core should not know about painting. Holding back in the panel keeps that decision in one place.

The tricky case is the order of what appears. If a caption that is not a record's arrives, such as an interruption or the ending, the pending progress has to be drawn first. Otherwise the bar could show an older record next to a caption that follows a later one. So showCaption and ended both flush the pending progress before anything else. I use zero for "nothing pending", since record numbers start above it.

The core can also send detail sentences explaining a warning or a failure. These will appear in a new label under the caption. Each sentence goes after the ones before it, and the caption keeps its own text. The details are cleared when an upload starts and whenever a caption is set outside an upload. The panel has a fixed size, so when the caption plus its details need more lines than fit, the panel grows downwards instead of cutting them off. The doc comment on the upload entry point should mention these details.

For the keyboard, a new step runs between layout and connecting the controls. It sets the Tab order along the rows, from the file box through to Upload, with Stop last because it only shows during an upload. It also makes Enter press a focused button and gives the controls accessible names. The confirmation dialog's test needs a look now that Enter presses a focused button: Enter should only answer on a focused button, and Escape nowhere.

For Select, the dialog opens in the folder of the file named in the box, if that folder exists. Otherwise it opens in the folder of the last file selected in this run, whether picked through Select, a drop or the command line; failing that, in the working folder. This means the chooser interface takes a folder argument, and every implementation, including the test choosers, must follow. The tests should check the folder each dialog would open in. They should also check that the warning and failure endings keep their caption and show a detail under it, and that the final progress matches the last record even though most repaints are skipped.